The countdown helper can only read the platform clock itself, so it cannot work at a tick the caller already holds. Because of that, the on-screen message keeps its own copy of the countdown arithmetic, duplicated in several places. I want the countdown usable at a given tick, with a read-only "still running?" check. The message should use it, and tests should cover the tick counter's wrap.

Today countdownStart and countdownRemaining call platformTickMs inside themselves. The OSD message state therefore carries its own defaultDurationMs, activeDurationMs and startTick, plus a remainingLocked helper. Two readers, osdMessageRefreshForcedVsync and osdMessageCurrentKind, repeat the "active and elapsed below duration" test inline. The OSD takes the time once per frame and works under its mutex, so it needs the same logic at a supplied tick. I'll add tick-taking forms of start and remaining, and have the clock-reading functions forward to them with platformTickMs. I'll also add a const running check that never writes the countdown. The OSD readers must not turn an expired countdown idle; only the frame path should. The remaining function can then be built on the running check, so the comparison lives in one place. The OSD state becomes a Countdown that keeps kOsdMessageDurationMs as its default. Its hand-written checks switch to these calls.

The tests need to pin a few cases down. A countdown reports running exactly when the remaining time is non-zero, and a look never changes activeDuration. Remaining resets activeDuration to 0 once the countdown runs out and leaves it alone otherwise. The edges are the last millisecond (1 left), reaching the full duration (0), and a start near 0xFFFFFF00 where the counter wraps. There, 456 ms have passed by tick 200, and by tick 3000 the countdown has run out. A zero duration stays idle.